The material check reports findings in an order that can change from one run to the next. Since handles now name addresses, anything ordered by handle shifts between runs. Findings should come out in a stable order. Property lookups should also stop building a per-property element map that only the check uses.

Today `CollectObjectProperties` walks from the object up through every parent level. For each property it records the Wert01 and the non-empty Formel, and it also fills `valueElements`, a `std::map` from Kurzname to the property element, on every call. Only `CMaterialCheck::CheckFormulas` reads that map. It uses it to find the holder of each formula's value. Every other caller pays for a map insert per property and gets nothing back. With handles becoming 64-bit values tied to addresses, I am also reworking the check's `m_recalculated` so it keeps first-met order instead of handle order. This is a good moment to take the element map out of the shared result.

I am moving the map into a `ValueElements` alias and passing it as an optional out-pointer that defaults to nullptr. That way other callers compile unchanged and skip the work. Keeping the map in the struct behind a flag would leave the type carrying dead state. "Farthest level wins" still holds, because the walk goes upward and later writes overwrite earlier ones. For a zero object the map stays empty. The check's `holders.at(name)` depends on every formula name also having a value element. That holds, because both are recorded in the same loop. A test should confirm that `values` and `formulas` come out the same with and without the pointer. It should also confirm that the check's findings keep their order across runs.